Tests across the suite each reach for the BRAMBLEBY_SOURCE_DIR and BRAMBLEBY_EXE macros on their own, so any test or header that uses them relies on its build target defining them. The source tree and game executable locations should come from one shared place that every test asks.

Today most of these tests build the GameData symlink from the raw macros, using std::string(BRAMBLEBY_SOURCE_DIR), fs::path(BRAMBLEBY_SOURCE_DIR) or std::filesystem::path(...) depending on the file. The diagnostics and GameFolder code also splices BRAMBLEBY_EXE straight into command lines. GameFolder even says in its comment that it is header-only and depends on the including target for those macros. In this file, the shipped-catalogue test links GameData the same way. I want one support header, tests/support/BuildPaths.h, with TestSupport::SourceDir() and TestSupport::GameExecutable() returning std::string, so every caller gets its paths from one definition.

Because SourceDir() returns a std::string, the string-concatenation callers need no wrapping, while the path-based callers wrap it in a path. The GameFolder comment about where the macros come from has to go. Whether the macros can then be limited to the support code's own target in the build scripts still needs a look. The existing tests, such as this catalogue one, stay as the check that the paths still resolve.